The MP4 renderer only exposes its full `render` path. That path checks the plan's destination, prepares the cut from the plan's segments, encodes, and then inspects and checks the written file. Some callers already hold a prepared cut composition and a reference clip's metadata and just want it written to a path. Today they cannot do that without going through a whole export plan and its checks. I want the encode step usable on its own. It should write MP4 with the reference clip's colour, frame rate and sound, report progress, and respond to a stop the same way a full render does.

Right now `render` builds the destination path, prepares the composition through `AVFoundationCutPreview::prepare`, and then calls `AVFoundationMediaInspector::runBlocking` with the stop token. Inside that call it invokes the file-local `encode` function and turns an `FFmpegError` into `CancellationError` when either the blocking cancellation or the stop token has fired. That wrapping is what makes a stop look like a cancellation and not an FFmpeg failure. Because it sits inline in `render`, nothing else can reuse it.

I'll lift that wrapped step into a public static member `AVFoundationMP4Renderer::encode`. It takes the composition, the reference metadata, the destination and an optional `Progress`. To avoid clashing with the member name, I'll rename the file-local worker to `encodeBlocking`. The member can't receive `stop` from its caller, so it reads `TaskContext::stopToken()` itself. Exposing only the raw `encodeBlocking` would push the cancellation translation and the `runBlocking` setup onto every caller, and they would drift apart, so the wrapped version is the one to expose. `render` then calls the new member with `progress_`, and its inspection and checks of the written file stay where they are.

The header needs includes for `CutComposition` and `<filesystem>`, plus the declaration and a comment saying it replaces any existing file and does no source or output checks. One thing to check is that `render`'s local `stop` and the token the new function reads come from the same task context. They probably do, since `render` still uses `stop` afterwards for inspection. Tests should cover two things. First, encoding a small prepared composition directly produces a playable MP4 whose metadata matches the reference. Second, requesting a stop mid-encode raises `CancellationError` and not `FFmpegError`, while a genuine FFmpeg failure with no stop requested still comes through as `FFmpegError`.